After merging the h-summary branch, this test file still contains unresolved conflict markers in the test where text typed into the repayment-method box leaves the shown method to count, so it won't build. The test needs one consistent set of expectations that combines both branches, so the suite compiles and checks the merged behaviour again.

The test computes a plan and asserts that m_repayMethod is 0 and that the schedule has 360 rows. After that the two sides split. HEAD expects the equal-principal plan: a first-month amount of " 6861.11" in column 3, with the combo still on selection 0 and showing 等额本金. h-summary expects " 5307.27" in column 4, with the combo written back as no selection (-1) and empty text. The test's name and the m_repayMethod == 0 check both match HEAD's meaning: the shown method counts. So I keep HEAD's amount, selection and text, and drop the "written back as no selection" expectation.

The column index is the one thing I take from h-summary. Its side reads the monthly amount from column 4, which probably means that branch added a schedule column before it. Keeping column 3 would then read the wrong cell. I still need to confirm that column 4 holds the monthly total in the merged schedule. The test should pin the row count, m_repayMethod, the " 6861.11" first-row value in column 4, and the combo's index and text. Another file's conflict has also been resolved by keeping h-input's includes and helpers.